The mining-method list, the field-visibility rules and the section setup in this file identify mine types by bare numbers (1 to 12, plus 0 for "none chosen"). The same numbers also appear in the form logic and the calculation engine. Nobody can tell what 9 or 12 means without a lookup, and the numbers can easily drift out of step between files. I want every mine type named consistently across the project, so each rule reads for what it is. Nothing the user sees may change: the same methods, the same fields shown per type, and the same sections added.

This file currently does three things with raw mine-type ids. kMethods pairs each caption with a number: Contour Strip 1, Dragline 2, Mountain Top 3, Truck && Shovel 4, Continous Miner 5, Longwall 6, Auger 7, TS && Dragline 9 and Highwall 11. kSecondary marks 8, 10 and 12 as secondary section types. The kFieldRules table gates fields by sets such as {4, 9, 10, 12} or {5, 6}. ApplyMiningMethod adds a type-8 section under a type-6 model, and type-10 and type-12 sections under a type-9 model. RawTonsUnitShift is tied to type 0, the "not chosen" state. The meaning is right, but it lives only in my head, and the same numbers repeat in the calculation engine's isSurface, isUnderground and isOverburdenType and in the form's applyMineTypeRule, UpdateStripRatio and assumptionsSettled.

I will use the shared header data/MineTypes.h, which the engine and the form also include, so that the names come from one place. From the numbering I read ContourStrip=1, Dragline=2, MountainTop=3, TruckShovel=4, ContinuousMiner=5, Longwall=6, Auger=7, LongwallDevelopment=8, TSDragline=9, TSDraglineSecond=10, Highwall=11, TSDraglineThird=12 and NotChosen=0. In this file I pull them in with a using-directive for MineType inside the anonymous namespace. The kFieldRules entries then read almost like the rule they express.

The ids come from the database as plain int. typesOf takes an initializer_list<int>, and ApplyMiningMethod and addSection pass ints. A scoped enum would force a cast at every one of those points, so the names need to convert to int implicitly. That also means any mask arithmetic in typesOf, whatever it does with each value, stays exactly as it is. The mask kAllTypes 0xFFFFu still has room for every id.

The set {4, 9, 10, 12} appears three times here: for ExplosivesOver, for OSpreadShift and in StripRatioDerived. The engine's isOverburdenType uses the same set and calls it the truck-and-shovel family. So I will name the mask once, as kOverburdenTypes, with a short comment, and point all three uses at it. Keeping three separate literal copies would invite exactly the drift this work is meant to prevent. I keep the other sets literal but named. StripRatio's {1, 2, 3, 4, 9} is not the same as the overburden family. TSDStripRatioField's {9, 10, 12} is the TS && Dragline group without TruckShovel. HoistCostHour is {5, 6}. DWYP and DWYA exclude only LongwallDevelopment. Folding these into shared masks would hide real differences between them.

The caption texts, including "Continous Miner" and the doubled ampersands, stay byte-for-byte, because they are display strings. The argument order to addSection stays too: LongwallDevelopment with false, and the two TS && Dragline follow-ups with true. Each follow-up section is still added only when recordCount is 1 or 2 respectively. I also still need to check that the form and engine files agree on every value, because any typo in the header would change behaviour silently in all three places at once.

A test should pin down that the refactor changes nothing. For every id from 0 to 12, AssumptionFieldVisible should return the same answer for each gated field as it did with the literal sets. StripRatioDerived should be true for exactly 4, 9, 10 and 12. kSecondary should cover exactly 8, 10 and 12. ApplyMiningMethod should add a type-8 section under Longwall and types 10 and 12 under TS && Dragline, in that order. A compile-time check that each named constant equals its historical number would catch a header mistake directly.